The conversion test tables for the ACM layer go through a local helper, Pcm, that only forwards to the shared PcmBlock. Nothing else in the file uses it. Readers have to look it up to learn that it adds nothing, and the PCM cases read differently from the IMA and G.711 cases next to them. The tables should use the shared helper directly so every format is described the same way. The file should also include the standard headers it relies on itself, rather than getting them through other headers. No test case should change.

Inside the anonymous namespace of this test file there is a function Pcm(rate, bits, channels) whose whole body is a return of PcmBlock(rate, bits, channels). Codings() and RateChanges() use Pcm to build the source and destination formats of each case. The helpers next to it, G711 and Ima, probably do real work, such as setting the format tag or the block size. Pcm does nothing: it has the same parameter order as PcmBlock and returns the same TdeWaveFormat. Someone reading the table has to jump to its definition to learn that, and the PCM entries end up looking like they have test-specific behaviour when they don't. ModemImaAdpcmBlock is already called directly from the shared code, so PcmBlock alone going through a wrapper is also inconsistent.

The fix is to delete the wrapper and replace every Pcm call with PcmBlock, keeping the same arguments. I prefer that to the other choice the code suggests, which is making Pcm the accepted short name and using it more widely. A second name for the same shared function only spreads the indirection, and other test files probably already call PcmBlock directly. Since the signatures match, the edit is a pure rename at each call site. Every rate, bit depth and channel count stays exactly as written, so the set of cases is unchanged.

I have to be careful with the arguments because they sit in dense brace initialisers. That includes the odd values: the 7200 Hz modem destination, 11000 Hz in the rate changes, and the 4000 to 48000 Hz extremes. Each pair has to keep its order, so that decode cases such as Ima followed by PcmBlock and encode cases such as PcmBlock followed by Ima point in the same direction as before. G711 and Ima stay as they are, because they do more than forward. Once the wrapper is gone, the anonymous namespace starts straight with G711, and I'll check that nothing else in the file or in a shared test header still refers to a function named Pcm.

While I'm editing this file I also want to add <algorithm> next to <cstdint>, <cstdio> and <cstdlib>. I expect code further down, such as helpers that compare or clamp decoded buffers, uses standard algorithms and only compiles today because another header pulls in <algorithm>. I should confirm which calls need it before relying on that. Either way, including it directly protects the file from header reshuffles in the ACM headers and costs nothing.

Other files should not need to change. PcmBlock already comes from a header this test includes, since Pcm calls it. The one thing to check is that PcmBlock is declared in a namespace the file can reach, either through using namespace qvr or an existing using for acm. If it isn't, the call sites need a qualifier and can't use the bare name.

For verification, the existing parameterised tests are the check. Codings() and RateChanges() must produce the same number of cases, in the same order, as before. Every conversion must pass exactly as it did. Any change in a case name or a failure would mean I mistyped an argument during the rename, and the test output would show which pair moved. A clean build with no unused-function warning for the old helper confirms nothing still refers to it.